The beat light that swings while a track plays is worked out from the time since Play at whatever tempo is set now. It ignores the output's latency, so it runs ahead of what the listener hears. After a tempo change it jumps, because the old beats are recomputed at the new tempo. When the worker stalls and the ring runs dry, late audio plays afterwards and pushes the track behind the device. The light should follow the click actually heard, stay smooth through tempo changes, and stay on the device's clock through a stall, which should count as one under-run.

Today PlayingTimeTick takes the ticks since m_playStart, divides by the milliseconds per beat at GetTempo(), and reports that modulo 100. That has no link to the audio. It does not know the back end's declared latency. It reinterprets the whole elapsed time at the new tempo once SetTempo is called. It cannot notice that the device played silence while the worker was late. What I need from the output is the track frame being heard at a given moment. I also need the output to keep track frames and device frames in step, so that "heard frame" means the same thing as "frame the track rendered".

So the output should carry its own device clock. Each render callback stamps the count of frames the device has played since Play, under-run silence included, with the time from an injectable clock. On the main thread, the heard frame is that count plus the elapsed time at the stream rate, minus the declared latency. The elapsed time is clamped at zero so an earlier query cannot go back, and the advance is capped at four periods so a dead device does not run off. The stamp is read across threads, so I use a seqlock over atomics instead of a mutex on the device thread. During an under-run the device keeps counting. The frames it played as silence become a debt, and that much late audio is dropped when the ring refills, so frame d always plays track frame d. A dry ring after the worker has marked the source ended is the end of the track, not an under-run. A stall spanning several callbacks counts once. The model then asks the output for the heard frame and looks the phase up in the beats the track logged. A tempo change lands on a beat, so the phase never jumps. I keep the last percent when nothing is heard yet and reset it at Play.

The model's old tick test no longer fits. It has to become one that drives a manual device with a test clock and 40 ms of latency through a tempo change, and checks that the phase wraps where the clicks are heard and never steps by more than 1 per ms.

The output tests should pin down two things. First, over a sequence of dry spells and refills, every non-silent sample equals the track frame at the device position, each stall adds exactly one under-run, and sound resumes after the second stall. Second, the heard frame is false before any callback and after Stop. After two 512-frame callbacks, it gives 512 minus 1764 at the stamp, adds 220 frames 5 ms later, stops at 2048 frames past the stamp a second later, and does not go back for a time before the stamp.